CNamePropSheet and CIPSourcePropSheet each carry their own copy of the code that builds the camera control, PTZ trigger and user-defined handler pages and the covert page, and of the members that own them. The copies already differ: only the names sheet checks the host version before adding the PTZ and handler pages. The page-building logic should live in one shared place so both sheets stay consistent.

Today both constructors create CCamControlPropPage, CCamPTZTriggerPropPage and CUserDefinedHandlersPage when feature 21 is set and cameraControl is non-null. Both then add the covert page if GetCovertSetupAccess succeeds with non-zero access and m_covert exists. The only real difference is that CNamePropSheet adds the PTZ and handler pages only when hostSystem->GetVersion reports 3.22 or later. I'm moving the members, accessors and this logic into a shared base, CCameraPagesSheet, which both sheets derive from. It exposes AddCameraControlPages with a predicate for the extra pages, plus AddCovertPage. A callable keeps the version query lazy. GetVersion, and its ThrowIfFailed, then runs only after the camera control page has been added, the same order as now. The IP source sheet passes a predicate that always returns true. A plain bool would force the GetVersion call up front.

The headers must drop the includes and members that now belong to the base. The base's destructor must handle the unique_ptrs. Tests should check page order and count with and without cameraControl, at version 3.22 versus below it, and with covert access granted or denied. They should also check that a failing GetVersion still throws ComError.